Tests and benchmarks each repeat the same steps to build a Firebird database with schema and sample catalogue, and to attach a data module and prepare its statements. They also hard-code SYSDBA/masterkey in places. This setup should be shared once, so the copies cannot drift apart.

Right now the test-database header only hands out paths and credentials. To get the template, the support code calls Database::create, SchemaInstaller::installSchema and importCatalogue one after another. The GIS benchmark and the multi-user server test repeat that sequence. Each of them also has its own verbinden helper that fills in DatabaseName, UserName and Password on a TRAVODB_DataModule, calls Connect, then SqlVorbereiten. The benchmark passes SYSDBA/masterkey literally instead of using user() and password().

I'll declare the shared helpers in this header inside the TestDatabase namespace. One creates a database at a location and installs the catalogue. One connects a caller-owned data module, and a convenience function returns a connected unique_ptr. The credentials default to user() and password(). That way the server test can still pass LoopbackServer's user and password and a per-user login. I forward-declare Database and TRAVODB_DataModule instead of including them, so the header stays light. I do need <memory> for unique_ptr. The location is a plain string, so it covers both embedded files and server locations. The existing template and server tests should keep passing unchanged, and the benchmark must still build and run against the test support code.